EXEC statements are refused outright today as "not implemented", so any T-SQL batch that calls a stored procedure or runs dynamic SQL with EXEC cannot be translated. That covers user procedures, session temporary procedures, common system procedures and EXEC ('…'). sp_executesql half works. A parameter given no value leaks its bare name into the output, and a failure in the embedded statement is returned as if it were translated text. EXEC should translate at batch level and inside generated functions. Forms that cannot be translated faithfully should get a clear error, and the existing AS LOGIN / AS USER refusal should stay.

Right now the Query constructor sends grammar rules 913 to 916 straight to ENotImplemented, so every EXEC form fails. The only dynamic SQL path is ValueIdParan's handling of sp_executesql written as a function call. It has its own helpers, dynamic_statement and parameter_names. It pairs names with values only while values last, so a parameter with no value comes out as its rendered variable (_b). It also returns whatever translatestring produced, error text included. I want one dynamic SQL path that both EXEC and the call syntax use. So those helpers leave this file, and ValueIdParan builds ExecArgument values and hands them to a shared DynamicSqlCall. An argument whose text starts with "_" is marked raw, as a variable.

Rule 913 (EXEC with a parenthesised statement) becomes ExecuteParan and rule 916 (EXEC procedure arguments) becomes ExecuteExp. Rules 914 and 915, the AS LOGIN and AS USER variants, still refuse. A procedure call at batch level becomes SELECT "p"(…), because PERFORM exists only in PL/pgSQL. Inside a generated function it becomes PERFORM, or SELECT … INTO when there are OUTPUT arguments. One OUTPUT argument reads the whole row. Named OUTPUT arguments select columns through an alias. A return status assignment has to turn "no RETURN" into 0, which COALESCE(NULLIF(…::text,'')::integer, 0) does. Arguments take some normalising. Money literals drop the $, a bare word becomes a string, and DEFAULT is left out, whether trailing or named. A positional DEFAULT followed by another argument cannot be expressed, so that one gets refused with a hint to name the later arguments. A #temp procedure gets the session number appended. sp_rename, sp_helpdb and sp_dboption map to their existing equivalents.

Dynamic SQL at batch level just puts the translated statement in place of the EXEC. Inside a function it has to become EXECUTE of a dollar-quoted string. Parameter values are spliced in through quote_nullable wherever the statement reads them, and literals and nested dollar-quoted text are skipped. That splicing goes in a function I can test alone, EmbedStatement. A marker number past the supplied values stays a marker. A nested dynamic batch that declares variables gets its own wrapper, so the function name needs a level suffix (temp_proc_7_1) or it would clash with the outer one. Queries::get_result also decides whether to wrap by checking whether the text starts with CREATE FUNCTION. Dynamic SQL can now produce that text itself, so the check has to look at whether the first statement really is a CreateFuncScalar.

I need refusals for the cases I can't get right. These are sp_executesql with no statement, a statement held in a variable, a parameter with no value, more values than declared parameters, OUTPUT parameters, and EXEC of a string concatenated with variables. An untranslatable embedded statement should end the whole translation with its report, not become output text. Two consecutive sp_executesql calls with the same parameter name must each use their own values.

The existing call-syntax tests change along with this. The @c case now expects the missing-value error, and the @s case gets the "not implemented in such way" message. The embedded failure report gains a trailing newline.

The tests need to cover each EXEC form at both levels, since the wrapper shape depends on the DECLARE. They should check the dollar tags $k0$ and $k1$ as they nest, the nested temp_proc_7_1 name, the return status and OUTPUT forms, DEFAULT handling, the system procedures, and every refusal message word for word. A direct EmbedStatement test should pin quote_nullable splicing, skipping inside '…' and $k$…$k$, the ? markers, and out-of-range numbers.